The browser check of a saved copy can stop watching too early. If a script on the page makes a network request only after a pause, and the original page makes that same pause, the copy's stray request can go unreported. The copy should be watched at least as long as the original was seen to pause, so this late traffic is caught.

Right now every page visit waits for quiet with one fixed spell, kQuietSpell (300ms). Traffic::Quiet holds once nothing is in flight and the last change is at least that old. The copy therefore gets no more patience than any other page. A script that waits after load and then fetches can fall outside that window, probably because the post-load and scroll phases line up differently in the copy. Raising the constant would slow every visit and still miss longer timers. Instead I want Traffic to record the longest pause the original made between requests, counting only from load or the end of the scroll, and only when a request starts with none in flight. I keep that value alongside the original's observation and give the copy a spell of that pause plus kPauseMargin.

This touches several places. RunBrowser::KeepOriginal has to store the pause together with the observation. The runtime discovery has to hand over visit.longestPause. Observe has to take a spell and report the pause. When no original was kept, the original is visited again with the default spell. The test is a page that waits 200ms after load and then loads an image from 127.0.0.1 under /far. The check must report one network request and print the "失败：http://127.0.0.1:" line.